The test-data panel's sequencer frame takes its "File" caption from the language file. That entry is shared with the main menu, so it reads "&File". A label has no mnemonics, so the frame probably shows a literal ampersand. The frame should read plain "File" while the main window's File menu keeps its "&File" mnemonic. A program-level test should guard this.

Language text 22 is "&File". That suits the menu title mnArchivo, where the ampersand marks the mnemonic. When the same text is placed in a QLabel inside the test-data panel's fraSequencer, the ampersand probably shows literally. I could add a separate language entry without the ampersand, but both places mean the same word and the language files would drift. The better fix is to strip the mnemonic where the caption goes into a label. It has to be stripped only there, because menus and buttons still need it. Escaped "&&" is a possible edge case that I'll keep in mind when I look at how the panel sets its captions.

The test loads the main window with keep_gauges_window set so that program.testDataPanel() exists. It first asserts that lang_text(22) really is "&File", so the premise is pinned. It then gathers the non-empty QLabel texts under fraSequencer and expects "File" among them and no '&' anywhere. It also checks that the File menu title stays "&File", which guards against someone "fixing" this by editing the language entry. It saves a shot of the frame through the WindowShot helper, which the program tests now include, so the result can be looked at.